On a day when no exchange-rate file exists, VELKOR launches the Kurse helper again at every start, because nothing records that it already ran today. It should start Kurse only once per day, even when that day yields no rates.

In StarteKurseWennNötig the start decision compares the last-modified date of the rate file with the day of the injected clock. When Kurse fetches nothing, no rate file is left behind, and every later start of VELKOR that day sees the same situation and launches Kurse again, minimised. The cheapest day marker is the rate file itself. After the start decision, a missing file gets created empty, and the rates Kurse later writes replace it. Empty content already reads as "no rates", so currencies still fail with message 140; the sheet test in the Ordner suite changes from "no file" to "an empty file".

The new Start test has to pin down two things. The first start launches Kurse minimised and leaves a rate file of size 0. The second start launches nothing. The file gets its modification date from the real file system, not from the clock. So the test sets dienste.Uhr to the current date and time, so that the two dates agree.